The recovery page's message view only has a test showing that clicking a conversation makes the view visible. Nothing checks that every message in the conversation appears, or that incoming and outgoing messages both show up as bubbles. Those gaps could slip through unnoticed.

The test CheckAllOnMessagesExportsWholeConversations clicks cell (0, 1) of item_grid and only checks that message_view is shown. It says nothing about the content. If bubbles got dropped, or every message came out with the same direction, the test would still pass. I want it to check that the number of entries from GetShows() equals the messages in the clicked conversation, and that at least one show is outgoing and one is incoming.

To know the expected count, I read the conversation straight from device()->results[kKindMessages] as an Sms and compare its messages.size(). I'm moving the click to row 1. That is probably because the fixture's second conversation has both directions and the first may not, so I need to confirm that in the fixture data. The message view probably needs to expose GetShows() and a per-show outgoing flag if it doesn't already. I use ASSERT on the size so the loop never runs against the wrong data.